The sample generator writes only the single-archive samples (plain, ANSI, split). A backup set spanning several generations, with its management file, cannot be produced for hands-on testing, so the set-handling tools have nothing realistic to run against. The generator should also write such a set and print where its files ended up.

Today main writes three fixed archives (sample.qpx, sample-ansi.qpx, sample-split.qpx) into OUTDIR through the local Write helper, and any exception ends up on stderr with exit code 1. Nothing covers a multi-generation backup set. Because a set is several archive files plus a management file, and the test support code probably already needs to build one for its own tests, I'd rather call a shared set writer from support than hand-assemble files here. So I'll include backup_set_writer.h, build the set with SampleBackupSet(), and pass it to WriteBackupSet with the target folder / "set". The function returns the paths it wrote, and since those names are chosen by the writer and not by this tool, I'll print each archive path and then the management path.

The header comment gets updated to mention the four generations in OUTDIR/set. I still need to check whether WriteBackupSet creates the subfolder itself. Its failures go through the existing catch, so they get reported the same way as the other samples.